When saving the configuration tree fails, the warning decodes its error text differently from every other message box. A file name with non-ASCII characters can therefore show up garbled. The warning, and the quit-without-saving prompt built on the same text, should show the error exactly as other boxes do.

Right now TreeSaveFailureText builds a QString. It converts the whole error with FileNameToQString and puts the fixed "The configuration tree was not saved." lead-in in front. ShowTreeSaveFailure then hands that string to QMessageBox::warning directly. The shared message-box helper exists because error text carries file names as UTF-8 bytes, and every box should decode it in one way. These two boxes bypass that helper, so they can render the same error differently. I want TreeSaveFailureText to return a plain std::string, and ShowTreeSaveFailure to go through ShowMessageBox with a Warning icon.

ConfirmSaveConfigTree also builds a box with its own Quit and stay buttons, so ShowMessageBox doesn't fit there. I'll expose the helper's decoding step as MessageText, have ShowMessageBox use it, and wrap the failure text with it before appending the quit question. The header comment on optionsForm_ also gets shortened, dropping why the pointer must forget the dialog. A test should pass an error containing a non-ASCII file name and check that both boxes show it the same way other message boxes would.